When a write changes the digitized date and also gives the IPTC creation and digitization dates and times, the IPTC values are written exactly as given. Some photo managers keep the IPTC date and time in UTC beside the camera's local Exif time. Putting the new local wall clock into that UTC-zoned field names a different moment, so the file ends up with contradictory dates. The XMP copies are already handled correctly. The IPTC moments kept in their own zone should follow the digitized date in the same way, so that they name the new moment while keeping their zone.

Today `setMetadata` records the Exif date texts before the write in `datesBefore`. It then hands the caller's `values` straight to `writeIptc`, and afterwards runs `keepStoredDatesAndTimes` with a fresh `storedIptc(*image)`. The XMP side already copes with a copy kept in a zone of its own. There, `dateCopy` uses `movedWithExif` to shift the copy by as far as the Exif wall clock moved, keeping the copy's offset. The IPTC side has no such step. A file with `Iptc.Application2.TimeCreated` stored as 19:30:52+00:00 beside a digitized 15:30:52 at -04:00 gets the new local wall clock glued to the old +00:00 offset, which names another moment.

The fix is to apply the same move to the IPTC moments. That logic lives in the XMP code as `movedWithExif`, `exifZoneOf` and `exifDateBefore`, all file-local. I want one implementation, not a copy. So I'm moving it into the shared date helpers under a neutral name, `movedWithWallClock`, because it now serves IPTC as well as XMP. I'm also exposing `exifDateBefore` and an `exifDateZone` in the Exif/XMP header. `dateCopy` then calls the renamed functions, and its behaviour should stay the same.

In this file I'm adding a pre-pass that rewrites `values` before `writeIptc` sees them. Each IPTC moment (date key plus time key) is paired with `Exif.Photo.DateTimeDigitized`, because that is the date the write follows for both DateCreated/TimeCreated and DigitizationDate/DigitizationTime. For each pair, I join the file's stored date and time with a 'T' and feed that to `movedWithWallClock`, along with the digitized text from before the write, the new digitized text and the digitized zone. I read that zone with `exifDateZone` before `setExif` runs, so it reflects the file as it was. If a moved text comes back, I split it at the 'T' into the date and time values. Rewriting the map, rather than patching `iptc` after `writeIptc`, keeps the written-keys report and `keepStoredDatesAndTimes` working on the same keys as before.

The move only applies under several conditions. The digitized date must be given as a non-empty string, and both IPTC keys must be given as strings; a removal or a non-string value means I leave things alone. I read the existing moment from `image->iptcData()`, not from the `iptc` copy that an empty write clears. The stored time must also carry its zone. Exiv2 reads a time stored without one as UTC, so a bare time would look zoned and might be moved wrongly. I check that against the raw stored dataset: its bytes must reach the 11 of "HHMMSS+HHMM". This is why `storedIptc(*image)` is now computed once and shared with `keepStoredDatesAndTimes`. When `movedWithWallClock` returns none, the given values stand. That happens when the stored moment did not name the digitized moment, either in the recorded zone or, with no offset tag, in any zone within 14 hours on a 15-minute step.

The kept-in-UTC test fixture currently stores the IPTC time at -04:00, the same zone as the Exif. That case never exercises the move. I'm changing the fixture to store 19:30:52+00:00 and updating its description to match.

A test should write a new digitized date together with IPTC DateCreated and TimeCreated to that fixture. It should check that the stored IPTC moment moves by the same amount while staying at +00:00, including a date roll-over. Further cases should check that a time stored without a zone is written as given, and that a moment which did not match the digitized date is written as given. The XMP expectations should still pass after the rename.